The reliability tests and the benchmark each carry their own code for reading an engine process's command line and for asking the engine over a second UNO client. The tests have a PipeName reader, the benchmark has EnginePipe and EngineOption, and these parsers already differ slightly. The pipe-name reading and the second-client looks should live once in the shared test support, usable without a test framework. The reliability header should then keep only thin wrappers that report failures to the current case.

Today the reliability header declares PipeName(pid_t), which scans testsupport::CommandLine for "pipe,name=" and cuts at ';'. The benchmark has its own EngineOption and EnginePipe, and ProfileLooksPrepared re-reads /proc/PID/cmdline by hand to find "-env:UserInstallation=". The benchmark also has an OpenDocuments helper that is probably a second copy of what OpenComponents does. I want one definition of each. The process support gets an option reader that returns an optional, so "absent" and "empty" stay distinct, plus EnginePipeName, both framework-free. The second-client functions move into an EngineClient.h in support and throw on failure. The tests' OpenComponents, OpenDocumentArguments and ConfigValue wrap those throwing calls. A wrapper catches std::exception, calls ADD_FAILURE and returns a fallback: -1 for OpenComponents, empty for the others. The benchmark catches the exception itself and uses -1.

Besides removing PipeName from this header, I need to switch its callers (ProgramRun, StopTheEngine) to testsupport::EnginePipeName and include EngineClient.h here. Session's Pid and PipeName accessors look unused once the testing library reaches in through a friend probe, so they can go. A pipe name with no ';' should still come back whole. Tests should check that EnginePipeName returns nothing for a process without --accept, and that a failed look fails the case instead of silently passing.